At start-up, the picture and palette files (QUILTON.SCR, QUILTON.PAL) are only checked for existence. If one is a folder, has no read permission, or fails to read, it loads as black and overwrites an earlier QUIL.ANS. Start-up should stop with a clear message instead, as it does for a missing file.

Today the services layer offers only FileExists, which calls access with mode 0. That is true for a folder or an unreadable file, so start-up passes its check and later ReadRaw quietly returns nothing. I want a services call that opens the file with fopen in "rb" mode, reads up to the expected number of bytes into a scratch buffer, checks ferror, closes the stream, and reports one of three results: readable, cannot open, or cannot read. Splitting the two failures lets start-up give a message that fits each. The start-up code passes 64000 bytes for the picture and 768 for the palette.

I use a scratch std::vector rather than reading into the real destination. The check has to run before anything depends on the data, and it must not change video memory. A short file is not an error here, because only ferror decides the result.

Tests should cover a folder named like the file, which gives cannot open, and a normal file, which gives readable. They should also confirm the stream is always closed.